Windows sometimes open partly off the screen's free area, most visibly on small screens. The title bar can end up out of reach, so the window cannot be dragged back. Fitting uses frame sizes that are stale or not known yet. A window that is created early but shown later loses its follow-up fit. Fitting is applied only where a caller remembers to ask for it, and the update download dialog is never fitted at all. Every window should land fully on its screen's free area, title bar included, each time it is shown, whatever the window manager does while mapping it.

Today keepOnScreen calls fitFrame. fitFrame takes the frame as frameGeometry minus size, shrinks the minimum and the size to what is left of the available area, and moves the frame's corner inside. The frame only counts if it is already known. When the frame is still null, a FrameRefit is attached. It looks again every 50 ms, and one event loop pass after each Expose, Move or Resize of the window handle, until the frame geometry lies on the area. It gives up after 600 ticks. showTool calls this by hand before show(). Other windows, like the update form opened with exec(), get nothing.

The causes stack up. The widget's frameGeometry is a cached copy that is only refreshed on the next move or resize. The manager often reports the frame after the last of those, so both fitFrame and the refit check work from a stale frame. I should ask the QWindow's frameMargins directly once a platform handle exists. While the manager is still framing, the platform may compute the margins from a parent that is not placed yet. A negative margin therefore has to count as "not known" rather than as a real size.

Before the first show, the frame is zero, so the first fit leaves no room for the title bar. The manager frames all of the program's windows alike, so I can borrow the frame of any visible top-level Window or Dialog that is already framed. That guess is better than assuming no frame. For the position, the corner to test is framePosition once the window is framed and pos() before that. move() places that same corner in both cases. The size to place is the client size plus the expected frame, bounded by the area, because the new size may reach the window only later.

The refit has its own flaws. Its tick count runs while the window is hidden, so a dialog built long before it is shown has used up its budget by then. setAvailable also never resets the count when the window is fitted again. I will count looks only while the window is visible, and a second fit will restart both the count and the timer. The manager may also resize or move a window as it maps it even when a frame is already known, so the refit should always be attached, not only when the frame is null. A burst of events should queue one check, not one per event. Success means the real frame rectangle, framePosition plus size plus frame, lies inside the area.

For "every window, each time it is shown", I would rather not sprinkle keepOnScreen calls after each show handler. A small filter object on the widget fits better. On Show it hooks the handle's visibleChanged, which fires after the widget's own show handler placed it and before the platform shows it. If the handle has not reported by ShowToParent, which happens when a show handler waits in an event loop, it fits then instead. It tracks the handle with a QPointer so a recreated handle is connected again. showTool then drops its own fit and its QScreen use. The update form is hooked once when it is created. Which windows get the hook elsewhere still needs a look, so that showTool's tools are probably covered too.

Tests should check the following. frameOf returns zero for negative margins. The expected frame is borrowed from another framed visible window. A window shown after a long hidden period is still refitted. A second keepOnScreen call restarts the looking. The refit stops once the real frame is inside the area. The shown hook fits exactly once per show, including for an exec() dialog.